The printing tests still build documents the old way. They fill the per-kind drawing tables by hand, scale every coordinate by the editor's zoom, keep the 100 % base values in separate side tables, and set page fields directly on the document. The model now stores objects once, at page scale, with page setup grouped in its own part, so these helpers no longer match how documents are made. The tests should build their A4 fixtures through the document's public model and give them to the editor the supported way. They should keep checking that printing and the print preview reproduce the page one to one.

Today the helper in this test file that adds a block calls `loadElement(ObjectKind::Shape)`. It then writes the capitalised fields of a shape record in `shp그리기`, multiplying left, top, width and height by `d.z()`. Next it grows the shape table, records `gShapeBase` at 100 %, and appends to the object list. The `a4` fixture takes a zoom, sets `gZoom`, calls `ApplyPageSize` on the whole document, sets `gLandscape`, and reads `gPageWidth`/`gPageHeight` to put the second block in the bottom-right corner. The printing test deliberately draws at 50 % to show that the print is still the page at 100 %. The fixture assigns `editor.doc` directly.

All of this depends on the model keeping zoomed and unzoomed copies in step. The model now keeps one value per object, at page scale, and page setup lives in `d.page`. So I build a `ShapeObject` with `backStyle`, `backColour`, `borderColour` and the four geometry fields, and hand it to `d.add`. `ApplyPageSize` takes `d.page`, landscape goes on `page.landscape`, and the corner block uses `page.width`/`page.height`. Zoom is no longer a document property, so I drop the zoom parameter from `a4`. The 50 % case is harder to keep here, because these printing tests never touch the editor's zoom. The preview tests in the other file still cover an editor at 75 %, using `applyZoom`. The fixture's `SetUp` switches to `editor.replaceDocument(a4(true))`, because the document is no longer a public field to assign.

I could keep a float signature to match the old helper. Doubles match the new object fields, and block coordinates are whole twips anyway, so nothing changes numerically. The include order also gets sorted so `support/TestSupport.h` sits before `ui/print/Preview.h`, consistent with the other test files.

The assertions stay as they are. The portrait and landscape PDFs must still show the inch-offset block and the corner block in place, and the print fixture still works on a landscape A4 page. Whether dropping the 50 % case loses coverage worth keeping somewhere in printing probably still needs a look.